Labelling a history entry with when it changed does needless work. Every call compiles a regular expression and formats a time, even for entries older than yesterday, which show only the date. It should do only the work it needs, and the labels must not change.

Right now EntryWhen takes the locale's short time format and strips the seconds with a QRegularExpression that it builds fresh on each call. It formats the time before it knows whether the label will use it. When the entry is two or more days old, or in the future, that work is thrown away, because the function returns only the short date. This probably runs once per listed entry, so the waste adds up.

I'll check the day difference first and return the date straight away for anything other than 0 or 1. The pattern becomes a function-local static, so it is compiled once. For today and yesterday, the seconds stripping and the "Today %1" and "Yesterday %1" wording stay exactly as they are. A test should pin the labels for today, yesterday, two days ago and a future date, plus an invalid time. It should also cover a locale whose short format includes seconds, to confirm they are still dropped.